A settings write that fails is reported with its own type, separate from the app's general failure reporting. That type carries only the file and the system's reason. Callers have to handle it as a special case. Settings-write failures should come back as the app's ordinary failure value so they can be reported like any other failure.

Today the QtSettingsStore header declares setString, setStringMap and the private write helper as returning std::optional<SettingsWriteError>. That struct lives in the interfaces header next to SettingsStore and holds just a file and a reason. The app already has a Failure type in app/Failure.h. Keeping a separate struct means every caller, and the keeper that retries kept values, has to translate it before it can be shown.

I want to delete SettingsWriteError and have the SettingsStore setters return std::optional<Failure>. The interfaces header then includes app/Failure.h. The file and reason still travel, now through Failure::settingsNotSaved, which write builds only when the writer's status is AccessError. Format errors still return nothing. The overrides in this header have to match the new base signatures. So do SettingsKeeper's setters and its store and write helpers, and the fake store in the tests along with its failure member. The tests should pin down two things. First, a failed write returns the settingsNotSaved failure for the right file. Second, the keeper passes that same Failure back unchanged while keeping the value it could not write.